Saving a workbook as xlsx makes a full copy of every sheet's cell map only so it can drop the first cell of each merged range before writing. For sheets with many readings this duplicates all cell text during every save for no gain. Saving should produce the same file, with merged ranges carrying their first cell's text exactly once, without copying each sheet's cells.

In XlsxExcelSession::saveAs, each sheet's cells map is copied into a local std::map. For every Merge the copy is searched for the merge's first cell; its text is passed to worksheet_merge_range and the entry is erased, so the later loop that writes individual cells does not write over the merged range. The copy exists only to support that erase, and it costs a full duplicate of all keys and strings per sheet. I will read text straight from sheet.cells and record each merge's first position in a std::set of row/column pairs, then skip those positions in the cell loop with contains. The set grows with the number of merges, which is probably far smaller than the number of cells, so this is cheaper than copying. Mutating sheet.cells itself is not an option, since a save must not change the model.

One difference: if two merges start at the same cell, the old erase left the second with empty text, while now both get the text; overlapping merges are probably invalid anyway. A test should save a sheet with a merge plus plain cells and check the merged range holds the first cell's text once, other cells (including integer readings stored as numbers) are written as before, and the sheet's cells are unchanged after saving.